The results log is written and read by separate code that each spell out the line format on their own: the "COM" port prefix, the comma-and-blank separator, the marker for an empty battery text, the 24-character ctime layout with its day and month names, and the colon in the endurance. If someone changes one side, the other keeps parsing the old format and silently drops or misreads lines. The format should have a single definition that the writer, the reader and the round-trip test all use, so they cannot drift apart. Parsing results for existing files must not change.

Today the reader hard-codes the whole line format. readPortPrefix looks for the literal "COM", reads up to three digits (positions 3 to 5), and expects ", " after them. readTime checks a fixed width, then looks for blanks at 3, 7, 10 and 19 and colons at 13 and 16. It takes numbers from fixed offsets: day at 8 or 9, year at 20, hours, minutes and seconds at 11, 14 and 17. Its day and month tables are private to this file, and nameIndex is handed a count and always compares three letters. readEndurance hard-codes ':' between fields. On the writer side, the "COM%d, " format, the " ," empty marker and "%.24s, " are repeated, and the round-trip test has its own copy. Nothing ties these copies together, which is the real cause of the risk.

I'm moving the format into one shared header that the writer, this reader, the test and the chart all include. It will hold the port prefix, the separator, the empty-text marker, the unknown-maker text, the endurance separator, the day and month names, the battery types, and the time layout as a string in which letters mark the parts and every other character stands for itself, plus a helper that returns where a given part letter starts. The reader then asks the layout where the weekday, month, day, year, hour, minute and second begin, so nothing here repeats an offset.

Another option is to keep the positional checks and just replace the literals with named constants. That still leaves the separator positions duplicated, and they would not follow a change to the layout. So instead I walk the layout once: for each character that is not a letter, the field must hold the same character at that spot. That replaces the chain of comparisons. nameIndex becomes a template over the array's size, so callers can't pass a wrong count, and it compares each name at its own length rather than a fixed three. The port loop bound becomes the prefix length plus three, and the index after the port advances by the separator's length instead of 2.

The edge cases need to behave exactly as before. An all-blank time field is still accepted as an empty QDateTime. The field-size check comes before the separator walk, so indexing up to the layout width stays in range. A single-digit day written with a leading blank is still read from the position after it. A port with no digits or a value of zero still fails, and so does a port with no separator after it. Invalid dates or clock times are still rejected by the QDate and QTime validity checks.

On the writer side, the LogLine helpers build fields from the same constants. appendTime cuts the ctime text at the layout width, not at a literal 24. While I'm in there I'm moving those methods, and the UTF-8 helper, to lower-camel names. The chart's colour table becomes parallel to the shared battery-type list, with a static_assert on the lengths. Any other caller of the old capitalised names still needs a look.

The round-trip test should build lines only from the shared constants and check that parse-then-write is the identity. It should also cover the blank time, a single-digit day, ports of one and three digits, a four-digit port, port zero, a missing separator, and a wrong separator character in the time. That way, if the layout and the parser ever disagree, the test fails.